When the chip found on the board is not the one named, the write check and the post-erase check each carry their own copy of the same decision. With --force they warn and go on; without it they print an error that says --force overrides it and stop. If the two copies drift, the same mismatch could be reported or handled differently depending on the command. I want one shared rule so both paths behave alike. The messages users see must stay the same.

In CheckChipBeforeWrite and in CheckChipOpenedByErase the wrong-chip path builds a problem text and then does the same thing in both places. If options.force is set, it prints a warning with kGoingOnForced appended and returns kExitOk. Otherwise it prints an error with kForceToOverride appended. The erase check then returns kExitFailed. The write check does not return there: it goes on to the refusal handling, where for a locked chip it records the problem in *refusal. I'll put the force decision in one small helper that takes the options and the problem text and returns kExitOk or kExitFailed, so both callers print the same text and can't drift apart.

Folding all of CheckChipBeforeWrite's tail into the helper won't work, because that function needs the failing path to fall through into its refusal logic. So the helper only prints and returns a status. The write check returns early when the status is kExitOk and otherwise goes on as it does now. The erase check just returns the helper's result. The error still has to print before the refusal handling runs, and it does, since the helper prints before it returns. Tests should cover both callers with force on and off. They should check that the warning and error text are unchanged, that the exit statuses match, and that a locked chip without force still fills *refusal.